When I save a pay slip from the preparation screen, the save dialog opens with an empty name field. I want it to suggest the name the monthly pay run gives the same slip, so saved slips are named consistently. If the period typed is not a real period, the field should stay empty. The suggestion should be kept with Enter or replaced by typing.

Right now openSaveDialog either brings the existing PayslipSaveDialog forward, after refreshList, so the name typed so far stays, or it builds a new dialog with an empty name field. I want only the new-dialog branch to propose a name, so a dialog asked for again still keeps what the user typed. The name should come from PayRunSlipName::name, which the pay run uses, given a PayRunPeriod and m_employee.names. That way the two paths cannot drift, and I do not rebuild the format here. The dialog needs a proposeName that sets the text and selects all of it, so Enter accepts the name and typing replaces it.

The period comes from SlipSubject::periodStart and periodEnd on m_sheet. Either one can be missing, for example when a field is empty or holds a date like 31 February. The period can also be invalid when it ends before it starts. In every one of those cases I propose nothing, because a name built from a bad period would mislead more than an empty field would. The tests should check a whole month, part of a month, empty fields, a missing last day, a non-date and a reversed period. They should compare both the field text and the selected text, and check that Enter saves the file under the proposed name while typing replaces it.